Plain-letter and digit strings from the classic random source are still produced one line at a time. The chunked line path only handles the secure source with ASCII characters and turns every classic string request away, so large classic string outputs are slow, while classic numbers already come out in chunks. Classic string lines should also be made a chunk at a time. Output must stay byte-for-byte identical to line-by-line generation for the same seed, and the source must end in the same state, so that seeded runs and later draws do not change.

Today `StringGenerator::appendLines` returns 0 unless `m_random.secure()` holds and `m_ascii` is non-empty. The classic source therefore always falls through, probably to the per-line path. That path calls `appendChars`, which already runs a tight loop over `classicChar` on a snapshotted state. What is missing is a chunk loop that builds whole lines (head, length, characters, tail, line end) straight from a local copy of the state.

The hard part is matching the per-line sequence of draws exactly. `classicChar` already works on a raw `std::uint32_t` state, and `appendChars` restores it afterwards, so characters are easy. The length is the issue. The secure path calls `m_random.RandInRange(m_length)` and skips the call when the width is 1. For classic I want to step the state once and take `lengths.low + RandomSource::reduce(lengths, output(state))`. That is only valid where the classic `RandInRange` spends exactly one draw. I will restrict the fast path to `m_length.width - 1u < 32768u`, which is widths 1 through 32768, and to sources without `m_extended`, so that only letters and digits are involved. I still need to confirm in `RandInRange` that classic consumes one step even when the width is 1, because this loop always steps. The test will catch it if that is wrong. The existing guards stay for both sources: `eachClass`, `unique`, `maxLineBytes() > kShortLine`, `start >= limit` and `count <= 0`.

For speed I could write a classic-only branch that keeps calling `codeOf` per character. Instead I will precompute a table of `4 * kDraws` chars, where `kDraws` is `RandomSource::kDrawMax + 1`, indexed by class and code draw. `classicChar` then looks the character up rather than computing it. It is built lazily in `classicCodes()` and stored in a new member `m_classicCodes`, so generators that never take this path pay nothing. `appendChars` uses the same table, which keeps the two paths consistent. This means changing the header: `classicChar` gains a `const char* codes` parameter and `classicCodes()` is a non-static member. Slot 0 of the table is simply unused, because classes run from 1 to 3.

Inside the loop I take local copies of `m_classes`, `m_length` and the table pointer. Every store goes through a `char*`, which may alias any member, and without the copies the compiler would reload them after each write. The line end is written char by char for the same reason. The secure branch keeps its existing body, including the reset of `m_left`. The classic branch does not touch `GlyphDraws`, and calls `m_random.restore(state)` at the end.

Buffer bounds are unchanged. The string is resized to `limit + kShortLine + lineEnd.size()` and a line only starts while `at < end`. Since each line is at most `kShortLine` bytes, one overshooting line still fits, and a final resize trims the string to the bytes written.

The test should confirm that chunked classic string output equals 30000 lines made one at a time with `appendLine` plus the line end. The chunk limit is 1 << 14, so lines cross chunk boundaries. It should also confirm that the source snapshots match afterwards. I will generalise the existing number test over `AnySettings` with `std::visit` and `GeneratorFor`. I will add a digits case with minimum length 8, and a case with lower case off, head "ab", tail "Z", minimum length 0 and "\r\n", which exercises empty lines, head and tail copies, and a two-byte line end.